When someone types into a bound text field, the binding still doesn't count it as a change. Only combo boxes, check boxes and radio groups set Modified. The page also has no way to learn, as it happens, that the person edited something. Typing should count like any other change and notify the page, while filling the fields from a read must not.

Right now trackChanges only hooks QComboBox::activated, QCheckBox::clicked and QxRadioGroup::itemClicked to a lambda that sets Modified. BindEdit never calls trackChanges at all. So a QLineEdit the person types into leaves Modified false. Those three signals fire only on user action. For edits the matching signal is QLineEdit::textEdited, not textChanged, because textChanged would also fire when FillControls writes read values into the field. I'll add that branch to trackChanges and call trackChanges for each edit BindEdit takes. I'll also give the binding an edited() signal, emitted from the same lambda, so the page can react to any user change on any control kind without polling Modified. The header comment on Modified should now say "bound control" rather than "bound selector."

The test binds an edit and clears Modified. It then spies on edited, fills the controls with a value and checks the text arrived with Modified still false and no emission. Typing a key must then set Modified and emit exactly once.